When a page is merged, its time-stamp string is produced by a hand-copied version of the logic that yields the computer-name and user-name strings for the same placed page. That logic checks the target document, drops any handles kept for a different document, and reuses a kept string. The time stamp should be produced the same way as the other record strings, so the three cannot drift apart.

In this file, an internal helper in an anonymous namespace, RecordString, does the work for the computer and user names. With a null shared, it returns a fresh string from CosNewString. Otherwise, if shared->doc differs from the target CosDoc, it calls PageMergeReleaseRecordStrings, takes up the new document, and returns KeptString for the kept slot. MergePage, elsewhere, cannot reach this helper. So it repeats the same doc check, release and KeptString call by hand for the time stamp in info->recordStrings.time. Two copies of the document-switch rule invite a fix landing in one and not the other.

Rather than copying the helper into the other file or inlining it a third time, I'll take it out of the anonymous namespace, rename it PageMergeRecordString to match the module's public prefix, and declare it in the header next to PageMergeReleaseRecordStrings. I'll give it a comment on what *kept holds and what happens when shared is null. MergePage then makes one call, passing &info->recordStrings and &info->recordStrings.time. Its shared pointer is never null, so the non-null path applies and behaviour there stays the same. The two call sites in AddPageInfoToImpositionDict just change name. A test should merge pages into one target and then into another, and check that the time, computer and user strings are all re-created for the new document rather than carried over from the first.